Reminder settings edited by hand can hold values the options dialog would never allow, such as zero minutes between reminders or an absurd catch-up window. Loading the settings should treat each bad reminder value on its own. It should keep that value's default, name it in the load message, and still read the other reminder values normally, so that one bad entry doesn't spoil the rest.

Right now LoadSettings reads each field and keeps the first wrong-type error as the message it returns. It never checks whether a well-typed integer falls inside the bounds the options dialog enforces. A stored RemindAgainMinutes of 0, or a CatchUpHours of 100000, goes straight into Settings. The dialog has its own maxima for minutes and times. I'd rather the bounds live on Settings (kMostRemindAgainMinutes, kMostRemindAgainTimes, kMostCatchUpHours) so that the loader and TfrmAdditionalOptions::checkBoxes share them, and I'll switch the dialog to use them. After the reading loop, I'll walk a small table of name, member pointer, lowest and highest. That covers RemindAgainMinutes and RemindAgainTimes from 1, CatchUpHours from 0, and ShowRemindersAs from 0 to 2. Any out-of-range value goes back to a default-constructed Settings' value. The message only takes it if nothing earlier was named, so a type error still wins as the first message.

The test needs to pin down the independence of these values. I'll save the defaults first, then store RemindAgain=1, minutes=0, times=5 and hours=100000. The message should name RemindAgainMinutes, the first bad entry in table order. RemindAgain should stay set, times should be 5, and both minutes and hours should fall back to their defaults, 10 and 12. A second load with minutes=30 and times stored as the text "many" should report the data-type message for RemindAgainTimes. Minutes should read as 30 and times should keep its default of 3.